Reading a JPEG's metadata costs more I/O and copying than it should. The size probe reads the header, then the container reads it again. Unless the seek back lands inside the one 64 KiB buffer, those bytes are fetched from disk a second time. The container then copies every kept segment into its own string. Scanning far into a large file also holds a full-size buffer the whole time.

The header bytes should be read once and shared by every reader. The container should use them in place, without copies. Reads well past the header should keep only a little memory.

Today InputFile holds one 64 KiB block (`kReadBlock`) and refills it with sequential `read()` calls in `Fill`. `Seek` is cheap only when the target lies within that block. Otherwise it calls `lseek` and drops the block. `Skip` takes the same path once it runs out of buffered bytes. `AtEnd` works by trying to fill. The JPEG container calls `ReadInto` for each segment, which appends the payload to that slot's `std::string`. The bytes are therefore copied from the kernel into the block, then again into each slot.

The root cause is that the file keeps no memory of what it has read, beyond whatever block is current. A probe that skips a large APP segment moves the block past the header. When the container seeks back to 0, everything is read again. Even without that, the container has nowhere to point into, so it has to copy.

I'll split the file into two regions. The first is a growing head, a `ByteBuffer` of bytes from offset 0. It grows in pieces: 16 KiB the first time and 4 KiB later, or whatever the caller asks for if that is larger. It stops at `kHeadLimit` (1.5 MiB), which is enough for more than twenty 64 KiB segments plus a TIFF block. The second region, for anything beyond the head, is a small 4 KiB window. Because reads can now land anywhere, I'll use `pread` and track only a 64-bit `pos_`, with no file-pointer state. That lets `Skip` reduce to `Seek`, and `AtEnd` reduce to comparing with `info_.size`.

I considered keeping the old block and enlarging it, but that still gives the container nothing stable to view. Memory would also grow for a search far into a large file.

`Seek` needs care. When the target is beyond the head but within reach, and the position is not already past the head, I grow the head up to the target. That way a probe's skipped segment is already there when the container reads it.

`ReadIntoHead` gives the container a way to advance by exactly the bytes that end up in the head. It returns 0 when the position is past the head, and less than asked at end of file or at the limit.

Views into the head are invalidated whenever it grows. So `ReadJpegSegments` must first walk the segments and record (start, size) offsets. Only after that may it take the head with `ReleaseHead` and build views. EXIF parsing also has to move until after the release.

Fill bytes (0xFF runs) can carry the position past the head's reach. The walk then has to stop instead of recording an offset outside the buffer. `ReadByte` becomes an inline fast path for bytes already in the head.

`ReadInto` now resizes the string before reading, so the new space is zero-filled first. I accept that, since the hot path no longer uses it. The move constructor and move assignment must carry the new members.

Elsewhere, `tSection::bytes` becomes a `string_view`, with an `owned` string for segments the program sets itself. `ExifBytes()`, which handed out a mutable string, goes away, so every caller that patched bytes through it needs a look.

`ReadTiffBlock` takes the head and views it from offset 8. That assumes the position is 8 when it runs, which needs checking against the TIFF probe.

The container has to own the released head (`head_`) for as long as the views live.

Tests should pin down several things. A JPEG whose probe skips a large APP1 must yield identical segment bytes. Seeking back to 0 must return the same bytes. Reads straddling the head/window boundary must be correct. Segments cut short by end of file must keep their slot with the right partial size. A file whose header exceeds `kHeadLimit` must stop cleanly. `Skip` past the end must return false. `AtEnd` must be correct at exactly the file size. A TIFF block must match the file's bytes from offset 8.